The installer entry source and the message-loop tests don't match the project's current formatting rules. Short one-line functions are split across braces, and switch cases and long initializer lists are wrapped differently than the formatter now wants. Reformat them so formatting checks pass without diff noise.

In this file, ShowStartupError and IsVersionQuery are each a single return statement wrapped in a brace block over four lines. The current formatter settings probably allow short function bodies on one line with a wider column limit, so a format check flags them. I fold each one onto a single line. Their behaviour is unchanged: ShowStartupError still calls MessageBoxA with a null owner and the "Error" caption, and IsVersionQuery still requires a non-null command line equal to "/version". PrintVersion, RunInstaller and the other longer functions keep their multi-line form.

The same rules touch the message-loop test. There, the case labels in Name are split from their returns, and the UINT initializer list is rewrapped to the wider limit. I'd rather run the formatter than hand-edit so nothing drifts. No new test is needed, since the existing ones should pass unchanged.